Device numbers 211, 511 and 221 have no output driver today. Selecting any of them quietly gets the null device, so no file is written. Users who ask for CGM, PDF or Windows metafile output should get a real file in that format.

Today makeDriver maps a fixed set of device numbers to concrete drivers: the raster range 601 to 607, SVG on 801, Java on 701, plus the HPGL, Kyocera, PostScript, screen and GKSL drivers from the existing includes. Anything else falls through to NullDriver(device), so 211, 511 and 221 run without error and write nothing. The new CgmDriver, PdfDriver and WmfDriver classes live in their own files under devices/cgm, devices/pdf and devices/wmf. The factory only needs to include their headers and route those three numbers to them, each constructed with no argument. Keeping the dispatch in this one function matches how SVG and Java are already wired.

The three checks go before the NullDriver fallback. I still need to check that none of those numbers is caught by an earlier range test. The test should pin down the bytes each format writes. For CGM, the picture now ends with the last one-point path, END PICTURE and END METAFILE before the blank padding of the final 80-byte record, so the existing line-buffer expectation has to change.